Every FEC group currently allocates fresh parity buffers through GetFecPacketBuf, plus a fresh send copy for each media packet. The caller then has to free all of them after each encode. That means a lot of allocation churn on the hot send path, and it is easy to leak or double-free. Parity and copy buffers should be reused from group to group, with no per-group allocation and no freeing by the caller.

Today vandermonde_encode hands any parity descriptor without a buffer a new one from GetFecPacketBuf. The header contract says the caller frees these with free() whatever the result. The group code follows that rule: FreeDescBuffers frees media and parity after every group, and each protected packet takes a new send copy. I want the encoder context to own up to MAX_GROUP_SIZE parity buffers. Each one is created the first time its index is needed, kept until VanderEnc_Free, and lent to descriptors that arrive empty. I considered making every caller keep its own buffers, which the kept-buffer path already allows. Owning them in the encoder is simpler, because one place frees them.

Buffers are created in index order, so a count is enough to track them. One edge case: a descriptor can come back still holding a buffer the encoder lent at another index. That buffer has to be swapped for the buffer of the right index, or two descriptors could share it. A lent buffer's non-parity bytes and fields stay stale, and the header comment must say so. The caller must never free lent buffers, and their bytes stay valid only until the next encode or free. On the group side, send copies become per-position kept buffers. Because a reused copy still holds an older, longer datagram, I track a dirty length per slot and zero the bytes up to it. The tests should drop their frees of parity buffers. They should also pin down that repeated encodes reuse the same buffers and that no two descriptors share one.